The run command today only shows the station on the terminal screen or as one JSON line per tick. There is no way to watch a running station from a browser or from another program over the network. I want the run command to be able to serve the web view, documented in docs/web-api.md, while it ticks. The user should give a HOST:PORT, or just a PORT, which then means 127.0.0.1. The feature must stay off unless asked for. If the address cannot be used, the run should report the error and stop cleanly before it starts ticking.

Right now `run` installs its signal handlers, decides whether to draw the screen, and then loops. Each pass it calls `st.tick()` and prints JSON or redraws, until `g_stop` is set. After the loop it calls `st.close()` and reports a failed save. `RunOptions` carries flags like `json` and `seconds`, and `add_run` wires them up with CLI11. I'll add a string option for the HTTP address, where empty means no server. I'll keep the server itself out of this file, behind a small `RunWeb` object that `start_web` creates from the address, the station and the hub. This file then only owns its lifetime.

Startup errors such as a bad address or a port already in use will probably surface as exceptions from `start_web`. I'll catch them, print them with the usual "rigstation:" prefix, close the station that is already open, and return 1. That way a typo doesn't leave the station half-run. I'm choosing a hook after each tick (`after_tick`) over letting the server read the station freely. It gives the web side a well-defined point to snapshot state between ticks, rather than racing `st.tick()`. The server must be torn down before `st.close()`, so I'll reset the pointer right after the loop. No client can then be reading a station mid-close. The final save report stays as it is.

The address parsing, the "PORT alone binds 127.0.0.1" rule, and the start_web/after_tick interface live in the new run_web code. It needs its own build entry and a look to confirm the docs/web-api.md reference exists. Tests should cover a few things. Omitting the option starts no server. A bare port and HOST:PORT both parse. An unusable address exits with code 1 and a message. The server is gone before the station closes, so shutdown under a connected client is clean.